When constructing a DRA directly, exceeding resource limits while building the deterministic automaton for a formula aborts the whole attempt, even if the negated formula's automaton would have stayed small. The direct construction should still succeed using whichever side fits within limits.

Right now `direct` calls `universal_dba` for `f` and returns false as soon as `limits.exceeded` is set. Only after that does it try `pool.make_not(f)`, and it also returns false if that side exceeds. So blowing up on the positive side means the negative side is never tried, although it can be small. Also, `limits` is shared and stays marked exceeded from the first call. The negative call would start out already tripped, so I can't just remove the early return.

My fix is to treat each side as available only when `universal_dba` returns true and `limits.exceeded` stays clear. I reset `exceeded` and `table_exceeded` before the negative attempt, and return false only when both sides fail. I also clear the flags before continuing, so later stages don't see a stale exceeded state from a side I dropped. The remaining `have_positive`/`have_negative` branches already cope with just one side being present. Tests should cover a formula whose positive DBA exceeds the limits while its negation does not, checking that a DRA is produced. They should also check that failing on both sides still returns false.